The randomized test that checks the address index against a plain scan of the Address column only exercises appends, address rewrites, removals, sorts and clears. The grid is gaining an operation that moves every row's storage to the slot its address hashes to. That reshuffle must also keep lookups, including ones settled earlier, finding the same row a scan finds first, so the random test should cover it.

The random test draws an action number and maps ranges to operations. Sorting takes the band just under 99 and clear takes whatever is left. The grid is getting placeRowsByAddress, which reassigns every row's key, copies records and cells to new keys, rebuilds the free-key list, sets placedMask_ and rebuilds the index. It is exactly the kind of step that can leave the index or a previously settled RowLookup pointing at a stale key. The test already checks after every step that each pool address resolves to the scan's first row, both fresh and through a lookup settled before the step. So adding the operation to the mix is enough to cover it. I shrink the sort band by one, to below 98, and give the freed value to placement. That leaves clear's share and the other operations' frequencies unchanged.

The second pool matters here. It holds addresses that don't fit a slot, non-ASCII text and the empty string. Their hashes decide the wanted keys, and duplicates force the displaced path. Placement can also run right after removals, when there are free keys, or after clear, when there are no rows. Running it over both pools covers those cases. I rename the test so it lists placements too, and update the header comment.